In the BMP reading window, the input and output file pickers (drive, folder list, file list and name box) are each placed by hand with hard-coded coordinates. Other conversion windows lay out these same columns. The two columns should be placed the same way as theirs, with their current position, width and list heights kept, so the windows look and behave alike.

Right now BmpRead1::layout moves Drive1, Dir1, File1 and Text7 one at a time, stacking them down from y 1400 at x 120 and width 4300. Dir1 and File1 are each 1700 high with 60-twip gaps between the rows. It repeats the same arithmetic for Drive2, Dir2, File2 and Text11 at x 4720. The same pattern is written out in BinRasterRead, OldmapRead1, Gismap10m and others, and each copy can drift. So I hand each column to its column object with placeStacked, giving the left edge, top, width and the two list heights (1700 and 1700). This form has no caption above the name box, so the column carries no label. The exact row positions now come from the shared helper and may differ slightly from the hand-tuned numbers.

I ignore the returned y, because Command1 and Command5 keep their fixed top of 5820. I still need to check that the stacked column ends above 5820. Label1 and Label2 stay where they are. The unit test should pin down, for the 120/1400/4300/1700/1700 label-less case, that the four controls stay inside the given span and below the top, and that they do not overlap. It should also check that the name box is the last row and that the returned y equals its bottom.